The library can write frame records into an MP4 record file, but its C interface has no way to read such a file back. Callers cannot check that an export holds what they fed in, or replay it as records. We need a way to open a file this library wrote and step through its records in the order they were written. Opening should report clearly why it failed: missing, not permitted, damaged, or written by another program. Because the writer alters some bytes on the way in, callers also need a way to compare a read-back record against its source.

Today the header offers only the writing side: create a record file, input frames, then destroy the handle to finalise it. Internally there is an MP4 reader that opens a file, refuses anything it did not write (fragmented files included), and hands out one record per readFrame call, 40-byte header plus payload. That reader has no way to tell a caller how big the next record is before copying it. Over a C boundary, where the caller owns the buffer, that is a problem. So I am giving the reader a nextFrameLength method. Video needs no extra room, because each 4-byte length field turns back into a 4-byte start code. Audio adds the length of its restored prefix. The result is -1 when the length would not fit an int, and 0 at the end of the file.

For the C calls I am keeping the usual handle pattern: open, read, close. Failures use small negative codes, and the same codes also serve as read results alongside a length or 0 for the end. A read reports the needed size through an optional out parameter. When the buffer is null or too small, the read fails and leaves the record next, so the caller can grow the buffer and retry. I prefer this to a fixed maximum buffer, because records can be large. Open maps the reader's outcomes and probably errno to not found, access denied, damaged or foreign. This still needs checking against what Mp4FileReader::open actually returns.

A plain byte comparison of read-back records against their sources will not match. The writer widens 3-byte start codes, drops trailing zero bytes after a NAL unit, and prefixes payloads that have no start code. It also turns G.726 voice into G.711 A-law, changing codec, framesize and blockSize, and it strips the CRC from ADTS headers. G.726 probably cannot be restored from A-law, so the reader cannot undo the changes. Instead I am adding a normaliser that applies the same changes to the source. G.726 decoding carries state between frames, so the normaliser has to be stateful: one per file, fed in write order from the first key frame on, since the writer drops frames before that. It returns -1 where the writer would refuse a record.

Tests should cover several cases. Writing a file and reading it back should give records equal to the normalised sources. A too-small buffer should return the buffer-too-small code with the right needed value, and the next read should succeed. The end of the file should give 0 with needed set to 0. A missing path, and an MP4 from another program, should give their own codes. Null handles should be refused.